The assignment form fills the person-editing dialog and the rescan dialog by reaching into their line edits. It writes the number and name directly, sets the dialog's old number by hand, and reads the edited values back from the widgets. Every opener therefore has to know each dialog's widget layout and remember to keep the stored old number in step with the field. The aim is for the assignment form to hand each dialog a person and read back the result, without touching the dialogs' internals. Behaviour for the operator must stay the same.

Today `Eintragbearbeiten1Click` sets `dialog.OldPid` to the string form of the pid and copies that into `nredit()`. It puts the name into `nameedit()`, and after acceptance it reads `nredit()->text()` and `nameedit()->text()`. `Neuscannen1Click` likewise writes straight into `m_scanform.pidedit()` and `nameedit()`. The two settings of the old number and of the field have to agree. Nothing enforces that except the order of lines at the call site, and that is the fragile part.

The edit dialog gets a method that takes a pid and a name and sets `OldPid` and both fields together, plus accessors for the pid text and the name after OK. The scan form gets a matching person setter. I keep the pid as text on the way back rather than parsing it inside the dialog. `data::personnelNumber` should still run inside the `ui::guarded` block, so a bad number is reported the same way as before. The old widget accessors can stay for now, because other callers probably still use them; that needs a look before removing them. `FingerChanged` and `RescanMode` are still set and read as public members, so those parts are unchanged.

While I'm in `setCurrentRow`, I put the selection flags on one line. The same `Rows | ClearAndSelect` combination is still passed, so the selection behaviour does not change. A test should open the edit dialog for a person and check that `OldPid`, the number field and the name field all show that person. It should then edit both, accept, and confirm that the store receives the new values. For rescan, it should check that both fields are filled from the selected row.